Decoding uncompressed Jet4 text is slower than it needs to be: every UTF-16 character is rebuilt from two bytes, and this runs for every text value read. On little-endian machines it should be faster, with identical decoded results on any host.

In the uncompressed branch, DecodeTextJ4 sizes the output to size / 2 characters, capped by maxChars when that is non-zero. It then builds each char16_t from a low byte and a high byte. On a little-endian host those bytes already sit in memory exactly as the char16_t values would, so the loop only repeats a plain copy. I will branch on std::endian::native with if constexpr, which needs <bit>. On little-endian hosts I copy 2 * chars bytes in one memcpy. On other hosts I keep the byte-assembling loop, so big-endian output does not change. I still need to check that <cstring> is included in this file. The encoder elsewhere gets the same kind of shortcut.

The copy length follows the same bounds as the loop: chars never exceeds size / 2, so nothing past size is read. An odd trailing byte is still dropped, and maxChars truncation still applies. Tests should decode byte strings with characters above 0xFF, an odd size, and a maxChars smaller than the text. They should also check that encoding and then decoding returns the original string.